A conversion session keeps no embed settings of its own, so embedding related tables into documents cannot be saved with a session, loaded back, or compared. Items prepared for a run also never learn which embeds apply to them. The session should hold the embeds alongside its other options and hand each item its own embeds during preparation.

Today TConvertSession builds six option models: type, source set, dest set, item map, rows select and misc. The models_ list fixes the order for saving, loading and comparing. ConfigOne then points the convert item at the current source and dest options, the rows select and the misc options, but there is nothing about embeds. I am adding a TEmbedOptions owned as a unique_ptr and placing it last in models_. Putting it last keeps the existing sections and order unchanged, and the embed options write their sections only when some item embeds, so older files round-trip the same.

In ConfigOne I set item.Embeds to the reference returned by EmbedsOf for the source's EmbedItemName(). I keep it as a pointer, not a copy, because the reference stays valid until Items changes. A query item looks up under "", and an item with no embeds gets an empty list. The session test needs to expect seven models per kind, with "TEmbedOptions" last.